A long cost-CSV import holds the serial command worker, so every other command waits until the whole import ends. A restart also leaves the worker running, and quitting drops queued commands. Waiting commands should get their turn between import batches, and quit or restart should stop the import cleanly at a batch boundary.

Today the dispatch header only offers stop_database_worker, which waits for the running command and drops the queued ones without ever answering them. The worker pool runs one task at a time, so a cost import that settles batch after batch keeps everything queued behind it waiting. App::restart calls restart_program without stopping the worker at all. I want the header to declare a way for a long body to hand over between whole batches, and to report back whether it should go on or stop. Stop should now mean "take no new task and leave the queue intact". A restart that fails also needs a resume step.

Inside yield, I run only the tasks that were already waiting, so a steady stream of new ones cannot starve the import. I cap the nesting depth to bound the stack. Called off a worker thread, it must answer Continue. The import checks the turn after each full batch it settles inside the loop and fails with a logged message on Stop. Tests should pin down three things: waiting commands answer between batches, and in their order; a stop ends the import after whole batches; and resume runs the kept queue first.